The file-name-default setting (IniFName) is carried around as a bare int, where 0 means 見積No., 1 means 工事名 and 2 means blank. That meaning lives only in comments. The save dialog's proposed name switches on magic numbers, so a typo or a reordered choice would go unnoticed. The setting should be a named, typed choice everywhere it is read, stored, mirrored and shown. The registry format must not change.

Today SettingsRegistryValues::fileNameDefault is an int documented as 0/1/2. readFileNameDefault returns an int clamped to 0–2, falling back to 0. SettingsMirrors::FileNameDefault copies the same int, and EstimateEditor::proposedFileName switches on case 0 and case 1. I want a scoped enum with explicit values EstimateNumber = 0, ConstructionName = 1 and Blank = 2. Pinning the values keeps the registry string and the dialog's radio index identical to before.

A scoped enum rather than named int constants makes the compiler reject mixing this setting with other ints. The mirrors header already needs to move rounding and cost-basis fields to their enums, so it should include this header too. At the boundaries I convert explicitly. write stores QString::number of the underlying int. The dialog sets the radio code from the int and builds the enum from qMax(0, itemIndex()). The reader validates the range 0 to 2 before casting, so an out-of-range stored value still yields EstimateNumber, and an absent value falls back to 0. The editor's switch keeps its default branch returning an empty name, which covers Blank. Tests should compare against the enumerators: absent means EstimateNumber, and a stored "1" means ConstructionName, both in the mirror test and in the settings-dialog round trips.